The deployment wizard can be closed while one of its handlers still waits in a message box: a screen reader's press reaches Close, Yes or the console's Exit even through a modal box. Today that only counts during a run or a retry. If Start, Resume, a retry or the close question itself is waiting in a box before or after its run, the window is closed and deleted under it, and the handler then goes on with a freed window. The window should disappear at once but be destroyed only after every such handler has finished.

Right now closeEvent looks only at RunInProgress or retryBusy_. If either is set, it sets CancelRequested, sets closeAfterRun_, stops the current computer's steps, and ignores the close. endRun then performs the deferred close. In every other case the event is accepted and the wizard is deleted. A handler waiting in a box's event loop before its run starts (runAllowed's refusals, the close question in butCancel_Click) or after the run ends has neither flag set. An accessibility press that lands there therefore deletes the window out from under that handler's stack frame.

I plan to add a small scoped guard, CloseWaits, that counts with closeWaits_. Each handler that may show a box of its own holds one, and I begin with butCancel_Click around its Yes/No question. closeEvent then defers the close when steps are running or closeWaits_ > 0, but only starts the stopping trace and the step stop when steps are actually running. When the last guard is destroyed and closeAfterRun_ is set, it clears the flag and calls close() again. At that point nothing is waiting, so the second close is accepted. A counter fits better than another bool because the guards can nest, for example a retry handler that hits the close question inside a box. A bool would drop its state at the inner handler's end. The endRun comment has to change, since the deferred close now belongs to the guard's end and no longer to the end of the run. runAllowed also has to stop when CancelRequested shows a close happened during its boxes, so nothing gets started afterwards. Start, Resume and the retry handlers still need a guard each, and I need to check that endRun no longer calls close on its own.

Tests should cover three cases. A close during the close question must keep the window alive until butCancel_Click returns and then close it exactly once. A close while Start's refusal box is up must start no run. With nested guards, the close must happen only after the outer guard is gone.